Several one-line forwarding definitions in the App and WebView wrappers run past the project's column limit, and nearby files have the same problem. The sources should be reformatted so every line fits the limit and matches the formatter's usual layout. This keeps formatter checks clean and keeps future diffs down to real changes. Behaviour must not change.

This file has a few member functions defined entirely on one line, each forwarding straight to the backend: App::create_tray, App::run, and WebView::navigate. Each is longer than the column limit that the surrounding code keeps to. The neighbouring definitions, such as WebView::eval and WebView::set_bounds, already put the body on its own line inside braces, so I'll give these three the same shape. The other short one-liners, like has_tray, exit and spawn, fit the limit and stay as they are. Rewording the calls or renaming parameters to shorten them would change more than formatting, so I only move the bodies.

The same formatting pass touches the GTK backend and the public header. There, a constructor initializer list, a signal connection and a lambda get wrapped, comment columns are realigned, and some declarations that fit on fewer lines are joined. In this file the only thing that changes is whitespace; no tokens are added or removed. No new test is needed. The existing build and test suite should still pass, and running the formatter in check mode should report no differences afterwards.